A setup's 73 values travel between the setup library, the library window, the run log and the main window under several names. There is a plain vector of strings on the window's load signal, and a library-specific values alias elsewhere. Tests then have to copy one form into the other before they can compare. All of these should use one shared setup type, so a setup passes through unchanged and compares directly.

The LibraryWindow and MainWindow loadRequested signals hand on a std::vector<std::string>. The library, runs and last-here code take a SetupValues alias, and some of it is reached as library::SetupValues. Because the signal uses a vector, the test loadsAndDeletes builds a vector from m_setups[3].values through begin and end just to compare it. A vector also says nothing about the count of 73 fields. It probably drops the fixed size the alias carries. My plan is to use vantrel::Setup everywhere: the signal parameter, the Loader, displayValue, valueHash, recordEvent, LogRunDialog and SetupRead. Then the receiving side indexes by SetupField the same way the library does. I am not adding conversions at the boundary, because they would keep the copying the test now does by hand.

Every connect has to change with the signal, because the lambda's parameter must accept the signal's new argument type. That covers the test's own lambda and the main window's handler, which still needs a look. The raw helper lambda in the test also takes vantrel::Setup now. The test should pin down that a loaded setup equals the stored values exactly, byte for byte, including the season's random words in option fields. It should also keep checking that the setup type is "RDX" and that txtDriverName shows the driver.